Hand-edited settings and layout documents can hold numbers that do not fit in an int, such as 2147483648, -1e30, 1e300 or 18446744073709551615. Reading these as integers today quietly wraps them or casts them with undefined behaviour, so a damaged value becomes an arbitrary one. Such a read should instead give the usual empty value, and print a line containing "number out of the range of int" along with the number. Values up to int's exact limits must still read correctly.

Today getInt, getPoint, UserSetting::getOption and readOutputList all call get<int>() on the JSON value. That is a plain cast. A large unsigned number wraps, and a float far beyond int is undefined behaviour. No exception is thrown, so the guarded wrapper in JSONBase and the try/catch in getOption never see a problem, and nothing gets logged. I want one shared conversion that every one of these call sites uses. It checks the stored number against int's range and throws with "number out of the range of int: " followed by the number. The existing catch paths then print that line and fall back to 0, or to (0,0) for a point. I prefer throwing to clamping, because clamping would hide a damaged file just as wrapping does.

The edge cases to pin down are the exact limits 2147483647 and -2147483648, which must read silently. A fraction just under the top, 2147483647.9, should truncate to 2147483647. The values one past each end must fail. So must an integer literal too large even for 64 bits, which probably parses as a float, a huge negative float, and the maximum unsigned 64-bit value. A point whose x alone is out of range must still give (0,0) with the line. In the profile, -4294967296 needs a line even though narrowing it would happen to give 0, and 1e40 should print as 1e+40.